The connector accepts any broker certificate on amqps:// connections, self-signed ones included. There is no way to have it check the certificate against a CA file or present a client certificate. Operators also cannot see whether the publisher is connected or held back by a broker memory or disk alarm. Verification should be available as an option, and that publisher state should be visible.

Today the publisher wires QAmqpClient::sslErrors straight to ignoreSslErrors in its constructor, so any certificate passes. I want verification to follow the tls settings in the config. When verify is off, the existing ignore behaviour stays, with a warning if the URL is amqps. When it is on, the client gets a verifying SSL configuration built from the CA, cert and key files, and errors are no longer ignored. A failed check then ends the attempt before login, and connect_failed() reports why. A problem loading the files gets logged. A warning also covers the case of verify being on with a plain amqp:// URL. The receiver needs the same helper. I'll give the publisher's use_tls_settings a tls_settings parameter rather than having it read config directly.

The connector's state report needs is_connected() and is_blocked(). Both are thin wrappers over client.isConnected() and isBlocked(). is_blocked should cover the span between connection.blocked and unblocked.

Tests should pin down two things. With verify on, an untrusted certificate fails the connection. With verify off, it still connects.